The export dialog screenshots are taken only once, with fixed file names. Each run overwrites the last, so pictures for several languages or screen scales cannot sit side by side for review. A run that only needs the dialog itself still has to take every variant. Runs should be able to keep their pictures apart and to skip the list and unit variants, so translations and the layout under the platform's look can be checked.

Today ExportDialogShots::Capture takes only a folder. It saves each picture as its plain name plus ".png": first opening, options in points and millimetres, book mode, an empty list, Alt held and long names. CaptureFailures does the same for the error boxes. A second run in another language or at another scale writes the same files again. I'm adding a suffix parameter to both functions and keeping it in a file-level sSuffix, and one PicturePath helper builds every file name, so no grab site can miss it. The driver program gets the same helper. WithTitle also has to account for devicePixelRatio. Otherwise the title strip comes out wrong on a scaled grab.

A dialogOnly flag limits the run to the dialog views: first opening, options expanded, and a long PDF settings name. It skips millimetres, book mode, the empty list, Alt and long list names, which probably don't vary by language. The expanded options should also get a close-up of the check boxes, because outside macOS the platform style sheet now sizes indicators from the font. A test should check that every file ends in the suffix and that dialogOnly skips the list variants.